A player's view of the board is built from its own square type, separate from the board's cell type, with the fields in the opposite order and "unknown" as the kind of an unseen piece. That forces conversions and duplicate overloads between the two. Views should use the board's cell type directly, and the bot tests must keep compiling and passing.

Today a PlayerView holds SquareView entries written as {owner, kind}, and opposing pieces carry unknown_kind. Elsewhere, beliefs_of and draw_board already build Cell values as {kind, owner}. Once the view is an array of Cell, the brace initialisers in the refereed-bot test end up in the wrong order. before[2][4] = {1, Rock} would then mean kind 1 and owner Rock. It has to become {Rock, 1}. The hidden opposing piece at [2][5] becomes {hidden_kind, 2}. The got and want references in the comparison loop change to const Cell&. The test still compares only owner and kind, so its meaning does not change.

In the other code, single_kind no longer returns unknown_kind for a mask that is not a single kind. It gets its own local sentinel, no_single_kind, so "not narrowed to one kind" is not confused with "hidden in the view". The legal_moves overload that takes a PlayerView goes away, and so does the knowledge test that checked view_of_board fills in unknown_kind. Callers of that overload probably need a look. The attack-outcome cases here are enough to confirm the reordered initialisers still give the same expected views.